The help guide reaches into the study window, the selection dialog and the settings window directly. It places itself beside the study window, holds its clock and disables it during the demonstration. Window coupling should instead be decided centrally, like the statistics page, so the help form stands alone and tests can wire it in.

Today the help form pulls in the study window header and the app-wide window pointers. PlaceBesideStudyWindow reads formMain's screen, GroupBoxTop and Panel1 geometry and GuideAnchor. comboHelpListClick holds and restores formMain's clock. A file-local DialogOpen checks whether SelectWordLib or formMakeWordLib is visible. Meanwhile the shared wiring has only an empty WireHelp stub. I want the help form to emit signals (topicPicked, shownOnDemonstration, left) and receive its placement through a place source. The wiring header then gains a public WireHelp taking the study window, the guide, and a vector of the dialogs that hold the study window themselves. This mirrors WireStatistics, so tests that build windows by hand call the same function.

Passing the dialogs in, rather than reading the globals, lets tests choose them. Storing them as QPointer guards against a dialog destroyed before the guide. A demonstration topic disables the study window. Another topic re-enables it only when no dialog is open, and a clock that was running before the pick is given back. When the guide is left with a dialog still open, only input is given back if studying. Tests should pin these cases with and without an open dialog.